Today a capture of another window's text is a one-off: when that window's content changes, the user has to capture it again by hand and then hunt for what differs. I want a way to keep watching the captured window. It should be started by Ctrl+W or from the menu. Changes should be reported and the changed rows marked in the pane. The user's reading place must not be disturbed when the pane is refreshed.

The body class handles a capture, the pane drawing, caret moves with their link hints, and a timer. Nothing in it keeps a captured window under observation. I am putting the watch machinery in its own unit, body_watch.cpp, with a watcher class in a watch namespace. The header only forward-declares TWatcher and CaptureChange, holds a unique_ptr to the watcher, and gains WatchClick and Watching for the shortcut and the two menu items. The re-reads probably run on another thread so the UI stays responsive. That is why the capture-running flag becomes thread_local: a background capture must not block the user's own capture or search. It is also why CaptureRequest takes an explicit HWND, so a window whose title changes is still read, with an IsWindow check when it has closed. FindChosenWindow is moved out of the anonymous namespace and declared in the header so the watch can resolve the window once.

When a change arrives, FollowInPane reloads the pane. While it does, following_ is set, and DataCaretMoved returns early so that no pointer moves and no link hint appears. MarkWatchedRows stores per-row flags in watchedRows_ together with watchedRowCount_. The marks are only valid while the line count matches, which also covers the -1 initial state. DataDrawLine paints the mark only for unselected rows, so the selection highlight wins. Tests should pin these down: a vanished window gives WindowNotFound, a background capture does not trip CaptureInProgress on the UI thread, and marks disappear after the row count changes.